While the station runs a child program, the window freezes and is not serviced, and keys typed meanwhile can leak into the station afterwards. Reaction timing also has nothing to measure against: the station never learns when a key wait's deadline falls. The screen should stay shown during the child run, and each key wait's deadline should be recorded.

Right now Pc::run_program hands everything to pc::run_program, which starts the child and waits for it in one blocking call. The host only finds out afterwards, through spawned(). During that time nothing presents or services the window. The last frame drawn may never reach the display, and events pile up. I am splitting the work: spawn_program returns an optional pid, host_.wait_child blocks in whatever way the host can keep its picture alive and drop stray keys, and exit_status_of turns the wait status into the code. If the spawn fails, the status stays -1, which matches the old contract. Before spawning I call host_.present(screen()) so the child runs under the current screen and not a stale one.

begin_key_wait has to take a deadline now. wait_key computes it once and passes it in, and Pc stores it in key_wait_deadline_ so later code can read when the wait ends. The header declaration and the member initialised to 0 change along with it. Tests should pin three things. First, a failed spawn still reports -1 to spawned(). Second, present is called before the wait. Third, key_wait_deadline() equals the deadline given to the last begin_key_wait.